The menu-bar popover summary always shows the audit result as a number out of 100 ("N active · Audit: X/100"). When macOS values can't be read and no audit rule can actually be checked, the summary still prints whatever overallScore holds, and that looks like a real grade. The popover should show an unknown score, such as "?/100", when the audit has no score. It should not present a made-up number as the machine's health.

Right now `popoverTexts` takes the audit score as a plain `int`. `texts()` fills it in directly from `viewModel_->audit().auditReport().overallScore`. The summary string then concatenates `QString::number(auditScore)` with "/100". The report can now say whether it has a score through `hasScore()`, and the audit page already uses that to show a "nothing could be checked" state. The popover ignores it, so it keeps printing a number for a report that has nothing behind it. I'll change the parameter to `std::optional<int>` so a missing score can be passed explicitly. I'll print "?" in place of the number and keep the "/100" suffix and the rest of the summary the same. I prefer an optional over a sentinel value such as -1 or 0, because 0 is a legitimate score and a sentinel would be easy to misread at the call site.

In `texts()` I'll pass `std::nullopt` when `hasScore()` is false and wrap `overallScore` otherwise. Since `popoverTexts` is a static function taking plain values, any other callers, probably tests, need to be updated to the new signature. A test should pin down two things. With `std::nullopt` the summary reads "… · Audit: ?/100", and the Turkish "Sağlık: ?/100" follows the same form. A real score, including 0, still prints as a number.